The price-fetching source file and the exchange-rate source file each give nlohmann::json a short local name, Json, and the price file also has a small helper named isBlank. These short names are now likely to clash with names used elsewhere in the vandrelle namespace, so lookup becomes ambiguous or the files no longer build cleanly together. I want both files to build without relying on those generic names. Parsing of Yahoo, Stooq, CoinGecko and Frankfurter answers, error messages and the handling of blank bodies must behave exactly as they do today.

Today the price file opens the vandrelle anonymous namespace with an alias-declaration that calls nlohmann::json "Json". Every reader helper uses that name: member, firstElement, numberOf, lastNonNull, lastNonNullOfList and parseJson. So do the Yahoo quote and chart parsers, chartResult and lastClose, and the CoinGecko simple-price and coin-history readers. parseJson catches Json::exception and rethrows it as UnreadableAnswer. fetchText rejects a non-200 status or a body that isBlank reports as empty after trimAsciiSpace. The exchange-rate file has its own identical alias and uses it in ratesFromJson, fromPreferences, ratesFromAnswer and when it serialises rates in download.

The trouble is that "Json" and "isBlank" are generic. An alias in an anonymous namespace is still found by unqualified lookup alongside anything named Json in vandrelle itself. It also sits next to whatever shares the translation unit when sources are combined. If something else now introduces a Json type or an isBlank with the same signature, these short names become ambiguous or a redefinition. That is probably what is happening or about to happen. I still need to look at which declaration elsewhere actually conflicts, but the fix on this side doesn't depend on that.

I'll rename rather than restructure. Spelling nlohmann::json out at every use would work, but it clutters about forty declarations and loses the short local name. Wrapping the helpers in a further nested namespace would add another level of qualification and still leave the bare alias available to clash. So I'll give the alias a name that is specific enough: PlainJson, meaning the untyped nlohmann value. I'll use it in both files so they stay consistent and can coexist. A second identical alias to the same type is a legal redeclaration in any case. For the blank check, isBlankPrice ties the helper to this file's purpose. It now has only one caller, fetchText.

There are no behaviour edge cases, because only spellings move. The alias still names nlohmann::json, so PlainJson::parse, PlainJson::exception and PlainJson(rates).dump() resolve to the same functions and the same exception type. That means the out_of_range case that parseJson comments on is still caught. All the message texts, including "not JSON: " and "not JSON text: ", stay the same. I need to be careful to catch every occurrence, including the CoinGecko readers further down and the catch clause in ratesFromAnswer. A missed one would either fail to compile or, worse, silently bind to the other Json if that one is visible.

Besides the exchange-rate file, I should grep the rest of the project for other anonymous-namespace "using Json" aliases and for other isBlank helpers. These two files are probably not the only ones with the pattern. Anything left on the old names can collide the same way. Headers are worth checking too, in case one of them declares the name that started the conflict.

For testing, the important thing is that the configuration that exposed the clash now builds, ideally including a combined-source build if the project has one. The existing parsing tests should pass unchanged. They should cover a Yahoo quote with a result list, a chart falling back from regularMarketPrice to the last non-null close, a CoinGecko history answer, a malformed body raising UnreadableAnswer, and a Frankfurter answer round-tripping through the stored rates text. A blank or whitespace-only 200 body should still count as no answer.